The guide can only show its pages in a window, so there is no way to get a grid, search result, programme detail or help page as an HTML file without a display. I want a command-line export of one page, written to a file or to standard output, so pages can be checked and compared in scripts.

Today Options only knows Run, Help, Version and Error. main builds a QApplication before it parses the arguments, so every start needs the window toolkit. I am adding an Export action together with a request struct on Options. The struct holds the page kind (grid, search, detail or help) and its inputs: day, from/to, type, group, text, id, help page name, output path, grid page, first search row and the title-only and marked-only switches. The defaults follow the chooser items ("Teď", "Konce", "Vše", "Všechny") and the help name "helpindex.html". An empty out means standard output.

The parser has to reject options that do not belong to the chosen kind. It also has to check values against the chooser lists: a grid page must lie from 1 to 24, --first must be positive, and a bare search day becomes its chooser item. main parses argv itself, then runs the export under a QCoreApplication. Tests should cover option-to-kind mismatches, bad values and the defaults.